When the map view is resized step by step, or its content changes so that automatic framing re-runs, the camera follows each time and the movement-ended notification fires once per step. Listeners should hear once, after the resize or change settles, and be given the final size.

Right now apply, frameContent and moveTo take a plain bool animated. Any non-animated move resets the spring, stops the frame timer, sets the camera immediately and reports right away. That is correct for an explicit jump from setCamera or showAll(false). It is wrong when the camera is only following a resize or a change in content, because each intermediate step then produces its own report. A bool has no way to express a third case, so I am replacing it with a small enum: Jump, Animated, Follow. A static helper maps the public bool onto Jump or Animated, which keeps the public API as it is. In moveTo, anything other than Animated still snaps the camera straight away. The zero-size early return stays in place. What changes is that a Follow move should postpone its report until the resizes stop, probably through a restartable single-shot timer.

The code that reacts to resizes and content changes still needs a look, so that it passes Follow and not a bool. For the test, I will shrink the width from 700 to 500 in steps of 100 and check that exactly one further movement-ended signal arrives, carrying 500 as its second argument. I will also wait a little longer afterwards to confirm that no extra signal turns up late.